A print job today has no page ceiling that can be configured. I want a `max_pages` setting under `[print]` in the options file. It should cap how many pages a fax or printout may grow to, so that a large or malformed document cannot run away. Values that make no sense should be refused and reported like any other bad option.

At present `Options::Load` reads only flags from `[print]`. The one print key is `text_pages`, and `main` builds the image library from the printers and a temp folder alone, so no page limit from the user reaches imaging. I am adding a `max_pages` key and reading it with the `OptionReader`'s `Number` helper, bounded from 1 to 10000. That keeps out-of-range values going through the same problems list as every other key, and I don't need a special check for them. Passing `options.maxPages` into `MakeImageLibrary` means that function's signature, and probably its implementations, need to accept the limit. I still need to look at how the image library enforces it and what default it uses when the key is absent.

In the existing options test I am adding `max_pages = 1000` next to the commented `text_pages` line. The test should then assert that `o.maxPages` reads back as 1000, that the problems list stays empty, and that the neighbouring `text_pages` and port settings still parse correctly.